The PL/SQL interpreter does avoidable heap work on hot paths. Every evaluation of a chained binary expression builds a heap vector of its steps, even for two or three terms. Every plain scalar assignment goes through the general value coercion. I want both to be cheaper without any change in behaviour. Long operator chains must still evaluate left to right. An assignment that fails with ORA-06502 must leave the variable's old value in place. Assigned values must still be fitted to the declared type, including rounding to the scale.

Today leftChain walks down the left operands that the joins predicate accepts. It collects them into a std::vector, reverses it, and returns it, so each And/Or evaluation, and probably the other chained operators, allocates. I will replace it with a small class that stores the first eight steps inline and spills the rest into a vector. Indexing is innermost first, with the order reversed on lookup, so no std::reverse is needed. Callers then index and loop by position instead of iterating pointers. Every leftChain caller has to be converted, not just the And/Or branch, so I need to look for the others. The risky part is the boundary between inline and spilled storage. A test should therefore build chains well past eight operators whose result depends on order: a concatenation of eleven letters giving abcdefghijk, and 100 minus 1 through 10 giving 45.

For assignment, when the declared type is scalar and neither the value nor the storage holds a record or collection, I will copy the scalar, fit it with coerceScalarInPlace, and only then move it into storage. If fitting throws, the variable is untouched. Every other case keeps the existing coerce or deepCopy path, and the bind path before it stays as is. The test should show that s keeps 'ab' and n keeps 5 after their failed assignments. It should also show that number(5,2) stores 1.234 as 1.23 and that integer stores 2.6 as 3.